When something is played from another program through the bus (a downloaded temporary file, or a radio playlist) and its sheet is closed with nothing queued in the music player, the item does not really go away. A later resume request over the bus, or the hardware Play or Play/Pause key, can start the closed file again or fetch the radio again. Once the sheet is closed by Cancel or Done, the player should stay stopped with nothing loaded, and the bus should report exactly that. Users who closed something do not expect it to come back.

Today, leaving radio mode for music goes through `RadioPlayback`. `comeBackToMusic` gives up early when `modes.music.songCount < 1` or `modes.music.index == -1`. So with an empty queue it does nothing: it does not restore the music playlist, and it does not stop the controller. The controller probably still holds the file or stream the sheet played. Anything that says "resume", whether the bus's `resumePlayback` or the Play key through the key handler, then picks up that leftover item. For a radio playlist, that means asking the server for the list and the stream again.

I don't want to add guards in the bus service or the key handler that ignore resume once a sheet has closed. That only hides the symptom, and any other path that resumes the controller would still find the old item. The root fault is that going back to music is skipped when there is no song. So the return to music becomes one routine in the hub's radio bridge, and it always runs. It stops the controller and sets the queue's playlist. It sets the index only when there really is a song (`songCount > 0 && index >= 0`), and calls `pauseAt` only when there is a song and the state is not `Stopped`. Then it emits `songChanged`. With an empty queue, the controller ends up stopped on an empty playlist, and there is nothing left to resume. The bookkeeping for the replaced item is also moving out of `RadioPlayback` into the new recovery code in the hub. That wiring still needs a check, so that holding and dropping the replaced item stays correct when a stream starts and when a queue starts.

Both ways of closing matter: Cancel on a temp file and Done on a radio. Both resume sources matter too: the bus call and the hardware keys, both `PlayKey` and `PlayPauseKey`. A radio that came from a playlist file is the case where replaying is visible from outside, because the playlist and the stream are fetched again. The other direction has to keep working: when a real song is queued, radio should still give way to it paused where it was left, and play on if it was playing.

The test needs a few more tools. One is a no-argument form of `call` for bus methods such as `resumePlayback` and `playbackState`. Another is `pressKey`, which injects a key down and up through `QmKeysHook`. `ParlovanceKeyHandler::instance()` must exist first so the keys are actually handled. The last is `busReportsNothing`, which checks that `playbackState()` is 0 and that `currentMedia()` emits `mediaChanged` once with just `"2"`.

The new test `aClosedItemDoesNotPlayAgain` starts from an empty music queue. It plays a temp file and cancels the sheet, then checks the bus state. It then calls `resumePlayback`, presses Play, and waits 1500 ms so a wrongful start would have time to happen. After that, the hub must not be playing, `ZelPlayControls` must be `Stopped`, the bus must still report nothing, and no sheet may appear. The radio half is the same, using Done. It also checks that the request counts for `/radio.pls` and `/stream` do not grow.

In the existing test, the second `playTempFile` is asynchronous, so checking the sheet right after it can race. Adding a `playbackState` call afterwards works as a fence: if the bus answers that later question, the earlier request has been carried out. I'll also assert that no sheet remains at the end of that test.